Building a block's plain text and HTML fragment currently needs a mutable block: the builder writes the HTML into the block, and the page-finishing code copies every title and body block just so it can be written to. The builder is also heavy on allocation, creating fresh strings for every character, gap and font tag, and it assembles HTML for text outside any article only to discard it. I want both renderings available from a block that is only read, with output byte-for-byte identical to today's, and with far less per-character string churn, since this runs over every character of every page.

Today BuildBlockText takes a CBaseBlock by non-const reference. For each character it copies the St_WordInfo, calls CharToText on the copy (which rewrites wCode through the replacement lists and returns a new std::string), asks GapSpaces for a string of spaces, and builds font tags and run elements as temporaries. At the end it writes "<p>…</p>" into block.m_strParaHtml and clears it again when m_nArticle is -1. The characters themselves stay untouched only because the loop works on a copy; the block is mutable purely for the HTML slot. In FinishPage that forces a full copy of each record before the call.

My plan is to split the work into a const rendering function that returns both strings in a small struct, and keep BuildBlockText as a thin wrapper that moves the HTML into m_strParaHtml, so existing callers see no change. To drop the per-character copy I need the replaced code without mutating anything, so the replacement step and the byte emission get separated into a code lookup and an append-to-string helper; CharToText can stay for other callers, rebuilt on those two. IsSameRun has to accept the code explicitly, since the old call relied on the copy's rewritten wCode; an overload that forwards ch.wCode keeps the old signature working. FinishPage can then iterate blocks by const reference, though its font statistics step probably also writes into the block and needs its own read-only form; that still needs a look.

Equivalence is the part I have to get exactly right. In the old loop the gap test compared the previous character's original wCode with the current character's replaced code, because chars[i-1] comes from the untouched array while cur is the mutated copy. The new GapSpaces must take the replaced code for the current side and keep prev.wCode raw. The run-reference test (code at or above 0x8000 and not punctuation) and IsSameRun must also use the replaced code. Paragraph markers never used CharToText's result, so skipping the lookup for them and checking for the trailing marker inside that branch is harmless.

For the strings, I want GapSpaces to return a count and a space pointer rather than a string, appended straight into both text and runText; the kMaxGapSpaces cap and the narrow-gap single space keep their current conditions. Each character's bytes get appended directly to text, and runText copies the tail from the recorded offset, which avoids a temporary. Font tags and run elements append into existing buffers; where the old code reassigned fontTag I have to clear it before appending. Reserving text up front is a cheap win.

For blocks with m_nArticle of -1 I can return as soon as the text is done, since the old HTML was cleared anyway; the result is an empty html either way. An empty block in an article must still yield a "<p>" holding one run element with an empty font tag, exactly as before, because fontTag stays empty when there are no characters.

A test should render a set of blocks both the old way and the new way and compare text and html byte for byte: symbol-font characters with and without a listed replacement, replacement-list hits that cross the 0x8000 boundary, vertical punctuation, wide and narrow gaps including one large enough to hit the cap, paragraph markers mid-block and at the end, body indentation, font changes that split runs, article -1, and an empty block. It should also check that rendering leaves the block's characters unchanged.